The oscillator and the infinite well can each hand out their plotted samples as numbers, but the free-particle, barrier and finite-well systems cannot. Their curve is computed only while it is drawn, so there is nothing to export or compare against. Those three systems should also supply their samples: for each point, the position, the potential there and ψ. The points must be exactly the ones on screen, showing the packet when a packet is displayed and the stationary state otherwise. Without this, these systems are left out of any feature or test that reads sampled data.

Today draw_curve in the three-region code runs its own loop. It steps n from -half_range·density in steps of 1.0, works out the region by comparing n against density·x0 and density·(x0+a), sets x = n/density, and evaluates wave.psi. The test for the end comes after the body, so the last sample, where n is no longer below end, is still evaluated. The stepping, the region rule and the x formula exist only inside the drawing code. Anything else that wants the same samples would have to copy them and keep the copy in step.

I plan to move that loop into a small template, each_sample, that calls a callback with (n, region, x). draw_curve keeps its body as a lambda and moves the ++j that the for header used to do to the end of that lambda, so breaks still line up with point indices. The new three-region sampler then calls the same helper. I choose a callback over building a vector of positions, which is how the oscillator does it, for two reasons. The three-region plot needs the region for every sample, and the drawing path would otherwise allocate a vector it does not need.

The sampler has to pick its wave the same way drawing does. It uses shown_packet to choose between packet_wave and stationary_wave, and those take the baseline or a mapping, so I build a mapping from screen_of(k). The potential at each sample comes from V1, V2 and V3, indexed by region. A sample that lands exactly on an edge belongs to the region on its left, because the rule uses n <= edge. The loop itself has no guard on sample count, so I still need to check what draw_curve does before reaching it when the range is not finite, and whether the sampler needs the same check. The three_region_system builder that makes all three system records must register the new sampler alongside the new clamp. The header also gets the declaration.

A test should check that the sampler returns the same number of points as the plot draws, with x running from -half_range up to and including the sample at or past +half_range. It should check that samples exactly on x0 and on x0+a take the left region's potential, and that ψ matches the packet whenever one is shown.